Several parameterized FTP test suites each copy the same code that keeps one shared server per kind. If a server fails to start, it stays cached, and later tests run against a server that never started. I want one shared helper that reports the startup error cleanly.

Today FtpSessionChain and DataTransfer each keep a static map from TServerKind to a server peer. In SetUp they create the server on first use and assert that Start() succeeded. The problem is that when Start() fails, the failed instance is still stored in the map. The next test sees a non-null pointer, skips startup, and goes on to PutFile or connect against a server that never started. That buries the real error under unrelated failures. The same code is also copied in each suite.

I'll move this into a small class in the shared test helper header, next to MakeServer. On a failed start it keeps Error(), discards the instance and returns nullptr, so the next test tries again and each failure reports the true cause. Each fixture then asserts the pointer is not null and prints Error(). TearDownTestSuite calls Clear(). The header needs <map>. Any other suites that copy this pattern probably need the same change, which still needs a look. A useful test is one where startup fails: it should show the error message and should not reuse a dead server.